When the idle loop in GetMessageW writes the screen with the lock released, another thread can send a message that draws in the meantime. A typical case is a canvas flushed from the VM thread. The look that follows handles that message, but the drawing is then left unwritten, and the picture stays off the screen until some unrelated event wakes the loop. Before the loop waits, the screen should show whatever was drawn. GetQueueStatus should also honour its flags and report which kinds of message are waiting, the way real callers expect.

Right now GetMessageW keeps a local screenWritten flag. On the first empty look it unlocks, calls writeScreenIfIdle, relocks, sets the flag and looks again. That second look can dispatch a sent message that draws, but the flag is already set, so the loop goes straight into waitUntil without writing again. The flag only answers "have I written once since the last wait". The real question is "is anything drawn and not yet written". The screen module already tracks that in g_changed, so I will expose it as screenWritePending and loop on it: write, relock, look again, and wait only when nothing is pending.

Looping on the pending state can spin if a change can never be consumed. writeScreenIfIdle currently returns early when there is no PNG path and no sink, and it does so before the exchange, so g_changed would stay set forever and GetMessage would never wait. I will reorder the check so the flag is cleared first and the change is consumed even when it has nowhere to go. reloadScreenPngSetting must then set g_changed itself, so that a newly configured file still receives the current screen.

For the test, a desktop sink starts a sender thread on its first call and spins until the message is queued. It polls GetQueueStatus(QS_SENDMESSAGE) to do that, which needs the flags to work: the function will return the masked QS_POSTMESSAGE/QS_SENDMESSAGE kinds in both words. The test should pin down that exactly two screens are written before a posted WM_NULL ends the wait.